Two dialog test files, the paste-parts form test and the check form test, each carry an identical private helper for looking up a named control, which fails fatally when the control is missing. Keep one shared copy beside the other dialog-driving test helpers, so the helper cannot drift between files and new tests can reuse it.

Today PastePartsFormTest and CheckFormTest each define a template Child in an anonymous namespace. It calls findChild with the given name and calls qFatal("no control %s") when nothing matches. The copies are identical. The shared test header already supplies UiFixture, ScriptedPrompts and WhenShown in velmora::test, and the test files import those with using-declarations. Child belongs in that header too. I move it there unchanged, with the same signature and the same fatal message, and each test file picks it up with a using-declaration, the same way it picks up WhenShown.

The header's opening comment currently describes WhenShown only, so I make it a general description of the file and move the exec() explanation down to sit right above WhenShown. The helper is a template defined inside the header, so including the header in several test files is fine. Other test files may carry their own copy of Child, which probably still needs a look. No new test is needed, because the existing dialog tests exercise the helper.